When the home folder's disk is full, the Continue-install action on this page can still show its "...done!" label, even though the do.reg copy into PSP/ISO_Compress did not fully land. An earlier do.reg there may be overwritten or cut short, and partial temporary files may be left behind. The wanted behaviour: no "done" and no message, the earlier do.reg left byte-for-byte intact, and no stray files in that folder.

continstClick copies win/contconv/copy/PSP/ISO_Compress/do.reg from the program folder into the same path under HOME. A failed copy already ends silently, with no message box. The problem is a copy that starts and then runs out of room. The handler probably either replaces the existing file before the new one is whole, or never checks that every byte was written, and then it shows Label1 anyway. The obvious pattern of removing the target and then copying is exactly what destroys the user's earlier do.reg. So I want the new content written beside the target and swapped in only after a complete, checked write. Any partial file has to be deleted, and Label1 must depend on the whole operation succeeding. The same concern probably shows up on the other pages that copy onto full disks, so the fix likely belongs in a shared copy routine.

The test should run over every kind of full disk the test kit offers. It points HOME at that folder, uses a source big enough not to fit (5000 bytes), and pre-seeds "registered before". It then checks three things. Label1 stays hidden and no message text appears. The old file reads back unchanged. The folder, hidden entries included, holds only do.reg, so no temporary file is left behind.